The grid's rendered gallery has no coverage for two things users see all the time. The first is spin-button cells while they are being edited. A vertical spin column should step its value by its increment, and a horizontal one should show its pressed half. The second is the grid's sunken outer border. Without reference images and pixel checks, a regression in how spin buttons draw while held, in the values they commit, or in the shadow and light edges of the border would go unnoticed. I want gallery tests that render these states and also check the resulting values and colours.

The gallery suite already renders grids into images through its fixture helpers: Fill, Put, Show, Render and At. It covers things like a masked edit in progress, but nothing exercises the spin button types btVertSpin and btHorzSpin, and nothing checks the border drawn around the grid. Both are visual, and both can break quietly, for example a held button half drawn wrongly or a border drawn with its colours swapped. So they belong in the gallery, with pixel assertions beside the reference image. A unit test that checks only values would miss them.

For the spin case I plan a small joint table with three columns. Column 2 is a vertical spin column with increment 5, holding R*15 per row. Column 3 is a horizontal spin column with increment 0.05 and a wider width, holding "0." followed by R*10. I make cell (2,2) current, which holds 30. After one SpinStep(1) it should read 35. I then press on the upper half of the button rect returned by CellButtonRect, at two pixels from its top, and render while the mouse is held. After release the committed value should be "40", which pins down that a press on the upper half steps up by one increment. I could call SpinStep twice, but pressing the button also tests the hit-testing of the halves. Next I move to (3,4), which holds 0.40, and press three pixels inside its right edge, vertically centred. I render again and expect the editor text to be "0.45", because the edit is still in progress there rather than committed. The check that must hold while the button is pressed is that a pixel near the top left of the button rect is clBtnFace. Moving the current cell has to commit the vertical edit, so it is CellValue that I check for column 2.

For the border I use a 3×5 grid filled with labels. The form colour is set to clBtnFace, and the grid gets bounds of 240×100 at offset 20,20. The expectation is a sunken edge over the grid's outer pixels: clBtnShadow at x=0 and clBtnHighlight at Width()-1, both sampled at y=50 so the sample sits away from the corners. That checks the orientation of the bevel rather than merely that a border exists. Whether At samples in the grid's own coordinates needs a look, but the Grid->Width()-1 probe assumes it does.

Both tests go in a fresh vel/anonymous namespace block at the end of the file, so no existing test is touched. Their reference images, spin_vertical.png, spin.png and border.png, will have to be produced and checked in with them.